Settings files carried over from the old system are stored in GBK, not UTF-8. Chinese section keys and values in such files have to read back as what they say, and saving a single entry must not garble or drop the other entries. After any write the file should be plain UTF-8. A UTF-8 file that has one damaged byte must still be read as UTF-8, not reinterpreted wholesale as GBK. This matters because upgraded installations bring their existing settings files, and losing or corrupting dictionary entries breaks the application for those users.

The IniFile tests currently cover CRLF and LF line ends, a BOM, missing keys, long values, line breaks inside values and an unwritable file. Every fixture is UTF-8 or ASCII. The implementation still needs a look to confirm how it decodes bytes, but probably it assumes UTF-8. If so, a GBK file from the old system would come back as replacement characters. A later write through writeIniList would then store that damage, or lose entries whose keys no longer match.

The reading side fits in read_data as two new rows. The first is a DataDic section in GBK bytes, where the key rp正常户 must return 正常户. The second covers the opposite risk: a UTF-8 file whose last line ends in a stray 0xff byte. Most UTF-8 byte sequences also decode as GBK without error, so a loader that switches to GBK whenever UTF-8 validation fails anywhere would misread the entire file because of one bad byte. That row requires the first entry to still read as UTF-8. The choice of encoding has to be a judgement over the whole file, not a reaction to the first invalid byte.

Hand-written bytes are not enough to check that a real migrated file survives intact. For the larger test I take the shipped default settings from dbinit::defaultSettings() rather than inventing a fixture. They are what an old installation actually holds, and they include names like rp临时共管户. This means the test needs tools/dbinit.h, and the test target probably needs to build or link that code; I should check the build files. I encode those defaults to GBK with QStringEncoder. I assert that the encoder is valid, that encoding produced no error, and that the resulting bytes differ from the UTF-8 form. Without those checks, a platform lacking a GBK codec could pass the test without testing anything.

For the expected values, I load the same text as UTF-8 into a separate IniFile in a different temporary directory. That way the expectations come from the parser, not from my own parsing. I collect the keys from every line of the shipped text that contains '=' and pin the count at 13. If the defaults change, this test then fails loudly instead of quietly covering fewer entries. Each key read through readIniValue from the GBK file must match the reference value.

The write path is where data loss would actually happen. I write a two-item list to 行业种类, then read the file bytes back. A strict UTF-8 decoder must report no error, and the text must contain no replacement character. That pins down the requirement that the file is UTF-8 from then on, with no mix of the two encodings. Every other key must still equal its reference value, and 行业种类 must read 餐饮业,新行业. That confirms the list is joined with commas as readIniValue returns it.

The error log has the same problem, since old logs are GBK too. A matching test there should check that the old lines stay readable below a new entry and that the whole log becomes valid UTF-8. I keep the two tests parallel so that the encoding decision behaves the same for both files. Ideally that decision lives in one shared place, but where it ends up is something to settle in the implementation.